Paradox tables whose date or timestamp fields are damaged give bogus dates, and the damage is never reported. A timestamp far outside any sane range goes into an integer conversion unchecked. A date with a garbage day count turns into an absurd value. Both then reach AsFloat and AsText as if they were real data. Values outside the years 1 to 9999 should be read as empty, the same way the dBase reader already treats them, and the table should be able to say how many records carry such damage. Separately, the table should be opened from the very file that was just checked, not reopened by name.

Right now TimestampToDateTime takes the millisecond double from PX_get_data_double. It floors it to a day, casts the day and the remainder to int64_t, and passes them to dbf::JoinDateTime with no bounds check at all. A huge or non-finite stamp is undefined behaviour at the cast, and a merely large one produces a date past 9999 that FormatIsoDateTime then has to cope with. Dates are worse hidden. They share the pxfLong branch in AsFloat and get kOrdinalOf18991230 subtracted, so any long becomes a date. IsNull only asks whether the bytes are all zero, so a damaged stamp counts as present.

I am mirroring what the dBase codec does in DecodeDb7Timestamp. The range is checked against kMsPerDay and kDb7TimestampEnd before any integer conversion. The joined value is then checked with IsDateTimeInRange, and failure means "empty". TimestampToDateTime becomes a bool with an out-parameter, and the first comparison is written as a negated conjunction so NaN fails too. For dates I add DateToDateTime, which accepts days 1 through 3652059; that should be 9999-12-31 as an ordinal from 0001-01-01 = 1. I could have clamped instead of rejecting, but a clamped date is a lie. Treating it as null matches DbfTable and lets a caller count it.

To keep the decision in one place I add a member StampValue(field, record, value). It returns false on all-zero bytes, a failed library read, or an out-of-range value. IsNull, AsFloat and AsText all route timestamps and dates through it. AsFloat returns 0 on failure, as before. AsText returns an empty string instead of formatting a garbage double, and still cuts dates to the first 10 characters. IsNull now also reports true for a damaged stamp. So a caller that checks IsNull first sees an empty field, and one that doesn't still gets 0 or "".

DamagedRecords counts records with at least one non-zero stamp that StampValue rejects, breaking after the first hit per record. It calls Post first so a pending edit is included, then walks recs_. DbfTable gains a matching DamagedRecords with caching. Here I just recount each call. Paradox tables are held in memory, so it is probably cheap enough, but a caller that calls it in a loop would want a look. The all-zero test in the loop duplicates the one in StampValue. That matters because an empty field is not damage, only a failed decode of non-zero bytes is.

Unrelated but in the same file: Open checks the file through an fd (lfd) and then hands the path to PX_open_file, which reopens by name. The name may point elsewhere by then. Passing "/proc/self/fd/N" makes the library open the same inode. This relies on /proc being mounted. If it isn't, the open fails with the existing "table was not opened" error rather than silently reading another file.

Tests should cover several cases. A timestamp field holding a value above kDb7TimestampEnd reads as null, AsText "" and AsFloat 0, as should one with NaN and a negative one. A date of 0 bytes stays plain null and is not counted. A date with day count 3652060 is damaged but 3652059 formats as 9999-12-31. DamagedRecords counts a record with two bad fields once. Valid stamps still round-trip exactly as before.